In the ACP provider, each turn's prompt runs as its own task, separate from the session. That task waits for the answer and ends the turn through shared state. The agent's updates, its answer, cancels and watchdogs can race across tasks, and a late update can land after the turn has already ended. The session should own the turn and end it from the prompt's answer, in order with the agent's messages. When the prompt cannot be written to the agent, the turn should fail and the session should end with it.

Today prompt_task builds the blocks and sends session/prompt as a request whose deadline is the turn idle limit plus 60 seconds, with the sums saturating. It then calls Shared::finish_turn, or finish_turn_and_cancel on a deadline. On a closed connection it returns silently and leaves the report to the clean-up. Because of this, the turn's end and the agent's session/update messages come from different tasks, and Shared exists only to arbitrate who ends the turn first. The session is moving to a single task that selects over commands, the agent's messages and one timer, the same model as the Codex session. With that, session/prompt becomes a call whose answer arrives among the agent's messages, in its place, so the updates sent before it are handled first.

I am keeping prompt_blocks and prompt_end_for in this header, because the session still needs them to build the prompt and to map the answer. prompt_task goes away along with the includes it needed (awaitable, memory, ids, shared, timing), and I add string_view. There is one new case: a failed write of the prompt now ends both the turn and the session. That needs message text, "ACP session/prompt failed: {write error}", matching the prefix prompt_end_for uses for error replies. The deadline and cancel logic moves into the session's timer, so whatever still uses Shared or timing probably needs a look. Tests should pin down three things: the input_failed_text wording, that updates sent before the answer are credited to the turn, and that a write failure fails the turn and then ends the session.